Saving page trees breaks when a page title contains the cell separator ";-;" or the block marker "{[(". The saved block then splits in the wrong places, and on reload the tree comes back with wrong items and wrong parents. Titles should survive a save and reload as one cell, in the same protected form other list blocks already use, and the tree shape should stay intact.

Right now `SaveBlock` appends each node's text and its parent's text (or "top") raw, each followed by a file-local ";-;" separator. `LoadBlock` splits on that same string and drops a trailing empty piece. Nothing escapes a title, so a title like "<<a;-;b {[(c>>" adds an extra separator, and its "{[(" can probably end the block early when `FindBlock` scans the project text. The list helpers already have a cell protector and a shared cell separator, so I will reuse `ProtectCell` and `kCellSeparator` instead of writing a second escaping scheme. I wrap both the node text and the parent text, but leave the literal "top" as it is. Existing blocks such as "r;-;top;-;x;-;r;-;y" still have to load, which probably means `kCellSeparator` is the same ";-;".

For loading, the vector-returning `SplitBySeparator` lives in the list helpers. I move it next to the int-returning form in the platform splitter and make it a thin wrapper, and `ListHelpers.h` includes that header. One difference is that the rest after the last separator is now trimmed, and kept only when it is not empty. A test should round-trip a title holding both ";-;" and "{[(" and expect it back in protected form ("<<a; -;b { [(c>>") under the right parent.